Exported WebP animations have three problems. With nothing configured the writer makes lossless files with the slowest method, which are large and slow. A full disk during the final write gives an error that does not say why. A render too large or too long for a WebP file runs to the end and only then fails. The wanted defaults are lossy at quality 75 and method 4. A full disk should be reported by its reason and path, leaving any previous file untouched. An animation the format cannot hold should be refused, with a reason, before any frame is encoded.

The exporter tests show that an empty settings map currently means lossless output. Those defaults are key frames 9 to 17, method 6 and quality 100, and a quality that is not a number also falls back to 100. That suits a reference encoder, not a user exporting a film. I am changing the writer's own defaults to lossy, quality 75 and method 4. An empty map then yields lossless 0, key frames from 3, method 4 and quality 75, and an unparseable quality falls back to 75 rather than 100. A stored lossless value, including the text "1", must still be honoured. The GUI also has to show the writer's defaults when nothing is stored, so the box and the file agree. That needs its own check on the window side.

Some existing tests depended on lossless being the default without saying so. These are the exact round trip at 48x32 and the semi-transparent 32x32 colour check. Lossy coding would break them for a reason that has nothing to do with what they test. I am making them ask for lossless explicitly and saying why in a comment. The lossless key-frame rows set lossless 1 for the same reason. I would rather change these tests than weaken their comparisons, because a pixel-exact compare is only meaningful when lossless.

For the full disk, I want a real file system that is small and already filled, not a faked write error. Only a real full disk exercises the final write path. A small-disk helper mounts 256 KiB and fills it. Mounting usually needs the superuser, so the test skips rather than fails when it cannot mount. It writes "old" to the target and encodes two 160x120 lossless frames with method 0. It then expects finish to return an empty path and the error string to name both "the disk is full" and the target path. The old bytes must still be there, and only anim.webp and filler may remain. That last check catches a leftover temporary file. It also pins down that the writer never truncates the target before the new data is safely in place.

For capacity, the format limits total file size through its container size fields and also limits how long an animation can run. These limits are only discovered once encoding has run, which is too late and wastes work. So the exporter needs a way to answer, after init and before any frame, whether a given frame count fits, and why not if it does not. The answer depends on frame size, lossless or lossy, frame rate and count, so the test is data-driven. A 1080p lossy film of 20000 frames fits. At 4000x4000, 100 lossless frames fit but 1100 lossless frames do not, while 1100 lossy frames fit and 9000 do not. Those rows tie the estimate to the encoding mode, so it must not be a single bytes-per-pixel guess. A 64x48 film at 0.01 fps with 30000 frames is refused as "longer than a WebP file can time". That is a separate reason from size.

Each refusal reason must appear in the text the caller gets, and an empty expected reason means the answer is yes. The estimate should lean conservative, but not so far that ordinary long lossy films are refused.

After asking, an abort must leave the directory empty, so the check itself writes nothing. The robot and its fake encoder will need the same hook. The robot should call it before reading any picture and report a refusal as a failure, not an interruption. That side is covered by its own tests.